Downloads currently keep each whole response body in memory before writing it to disk, so a large jar can use a lot of memory. The body should go to disk as it arrives. Its digest should still be checked, and no partial file may ever appear at the target path.

Today `write_file` in the atomic-file header takes every byte in one `string_view`. It creates a temporary beside the target with `temporary_sibling`, writes it, optionally fsyncs, closes it and renames it over the target. The download path gathers the body in `Transfer::body`, reserving space from the announced length, and then `store_body` hashes it and replaces the file. I want the same atomic replacement, but fed in pieces. So I split `write_file` into a move-only `FileReplacement` with three steps: `open` makes the temporary, `write` appends to it, and `commit` syncs, closes and renames it into place. `write_file` becomes a thin wrapper over these steps. The object owns the fd, and its destructor unlinks the temporary if nothing was committed. A failed write or commit also removes it, so an abandoned download leaves nothing behind. Move assignment is deleted because the type lives in a `std::optional` and only needs move construction.

On the download side, `on_body` hashes every piece it does not skip with a streaming SHA-1. It opens the file lazily and skips bodies from 4xx and 5xx answers. An empty body never calls `on_body`, so the file has to be opened at the end as well. `store_body` is dropped. Tests should pin several cases. A write after a failure must return EBADF. Dropping an uncommitted replacement must leave no temporary. A digest mismatch must leave the target untouched. An empty body must still produce a file.